This benchmark sets up its own 2x Cairo drawing surface for the post body by hand. Other benchmarks will probably need the same surface, so it should come from one shared place. This benchmark's drawing and numbers must stay exactly as they are.

Today the benchmark defines a local Canvas. It creates an ARGB32 image surface kBodyWidth × kScale wide and ceil(height × kScale) tall. It makes a cairo context, scales it by kScale so drawing happens in points, and destroys both in its destructor. That is generic setup, not specific to rich text bodies. Copying it into each new benchmark, for example one that measures the batched input-method typing, would let the copies drift apart. I want a shared canvas that takes a width and height in points. I keep the local Canvas as a thin subclass that takes only the height and fixes the width to kBodyWidth, so every call site here stays as it is.

The shared version has to keep this one's behaviour exactly. That means the same format, the same 2x scale applied to the context, the width truncated to int, the height rounded up with ceil, and destroy-on-destruction. Otherwise the timings and rendered output here shift. Whether it uses the same scale factor as kScale still needs a look. Because it holds raw surface and context pointers, it should probably forbid copying so that nothing gets destroyed twice. A check should pin the surface dimensions for a given height and show that the rendered body is unchanged.